Today, reading a DXF file stops with an error as soon as one value does not fit its group code, for example a name where a handle belongs or a number outside the code's range. Real files carry such values, and so whole drawings fail to open. Such a file should load, and each odd value should be written back exactly as the file had it.

Right now `ReadGroups` checks every value against its code's kind and fails on a mismatch, leaving `groups` with only the groups read before the fault. That puts a bad value in the same class as a truncated file or an overlong line, even though the groups around it are fine. I plan to keep the hard failures for a file that ends early, a line that is too long, or a line that is no group code. A value that doesn't fit gets stored as its text and marked with an `unreadable` flag on `Group`. It never becomes a typed value of an object. I considered coercing or dropping it, but coercing invents data and dropping loses it, while keeping the text lets it round-trip unchanged. `Group` should stay at 32 bytes, so the new bool must fit into padding after `kind`. I should check that with a static_assert or a size test.

The reader then has to pass the mark through to the objects it builds, and the writers have to respect it. The xdata and xrecord output probably needs to write an as-written value back as text whatever its kind. The parser in the .cpp file also has to set the flag instead of returning false. Tests should cover a handle code holding a name, and a number past its code's range. Both files should load, and writing them out should give byte-identical lines. A bad group code should still fail.